Several source files are not laid out the way the project's formatter would lay them out. Some calls and declarations are broken across lines well before the line-length limit, and a few others run past it. In this file that affects the paintSymbol definition and some drawing calls inside drawSymbol. The panel and settings symbol headers, the star toggle, the panel header and the tray and template image helpers have the same problem. Every touched file should match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

Right now drawSymbol and paintSymbol wrap long expressions early. Examples are the addRoundedRect call for the thermometer stem, the drawRect for its inner column, and the drawRoundedRect that cuts the exclamation mark out of the warning triangle. The paintSymbol signature is also split after `double size`. All of these except the addRoundedRect call fit on a single line under what is probably the formatter's configured column limit, so a formatter run rejoins them. Elsewhere the opposite happens. In the trayImage QImage constructor and the trayIcon signature, lines go over the limit and need breaking. The cause looks like code written by hand, or formatted under an older setting, and never brought in line with the current one.

I want to re-run the formatter rather than adjust individual lines by hand. Hand edits would drift again, and only the tool's own output will satisfy a check that compares against it. That includes the lambda passed to TemplateImage::drawn, which the tool rewraps differently in two places, and the one-line body of glyphPointSize. I accept whatever the tool produces, even where a hand-picked break might read slightly better. Fighting the tool with manual edits would just fail the check.

Nothing here should change what the program does. Every token, argument order and comment stays as it is, including the order of the composition-mode and pen/brush calls in drawSymbol. The paintSymbol declarations in the panel and settings headers need the same reflow so that declaration and definition look alike. Any other file the formatter would still touch probably needs a look too, so the tree ends up fully clean. What a test should pin down is that running the formatter over the sources produces no further edits, and that the existing symbol and icon rendering output stays pixel-identical.